Batch runs break on file names with non-ASCII characters, such as accented or Cyrillic folder names, especially on Windows. Paths given on the command line should open and save the right file. Messages should echo those names back intact, so scripts work wherever users keep their data.

In the batch loader, `KindFromArgs` and `LoadForBatch` take the path argument as a std::string and pass it straight to `SourceKindFromExtension` and `LoadParticleFile`. Both of those take a std::filesystem::path, so the string is converted implicitly. That conversion treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument becomes the wrong path. Going the other way, `path.string()` can throw or garble the text. I want one shared helper that turns UTF-8 text into a path and a path back into UTF-8. Every place where a string and a path meet should use it, rather than fixing each call site on its own.

The same narrow-encoding conversions turn up in the convert, transform and generate commands, the GUI `main`, `LoadParticleSource` storing `inputPath`, and `SourceKindFromExtension` itself. All of them need the helper. On the Qt side, drag-and-drop paths and the window title should go straight between QString and path, not through toStdString. One thing to keep in mind is that the error message in `KindFromArgs` still prints the raw string, which is already UTF-8. A test should load and convert a file whose name has non-ASCII characters and check that the extension is still found. It should also check that `inputPath` matches the UTF-8 argument exactly.